When a journal is replayed, a Log.get result recorded at one time never matches the live engine's log, because each log line starts with a date-and-time stamp. By default replay should ignore those timestamps, so a log that differs only in its stamps counts as matching. A difference should be reported only when timing comparison is asked for.

Today the replayer appears to compare Text results as exact strings, so a log whose lines start with stamps like "2026-12-08 14:03:07.250" can never equal a fresh run's log. The stamps differ between recording and replay by nature, so every Log.get in a journal shows up as a difference and hides real regressions. The existing replay::Options probably needs an opt-in flag for this. I'm naming it compareTiming. When it is off, both strings get their leading timestamps normalised before comparing. When it is on, the text is compared exactly as it is now. I prefer this to dropping Log.get from comparison entirely, because the message text after the stamp still matters. The stripping should be limited to a timestamp at the start of each line, in the recorded date-time-milliseconds form, so timestamps inside the message text are left alone.

The test uses a fake engine whose log has a different stamp but the same "started" message. With default options it should report 0 differences. With compareTiming set it should report 1, and the report should start with "#3 Log.get on engine 0: recorded" followed by the original recorded stamp. That confirms the output shows the raw recorded text, not the normalised text.